The census dialog has no way to open help for itself, while other windows are getting one. When a census fails, its status line shows the raw run message, not the wording the main window uses for run messages. Both gaps should be closed so the dialogs read and behave alike.

Today CCensusDlg::buildControls builds its closing row with only a stretch and the close button. takeCensus puts result.message straight into status_ when the result is not ok. The main window's ShowMessage now passes run text through runMessageShown, so a census failure reads differently from the same failure during a report run. I route the census status through runMessageShown too. I convert the std::string message to QString and then to std::u16string, because that helper takes UTF-16 text, as ShowMessage shows. This keeps one shared place for the wording rather than a second copy in this dialog.

For help I follow the settings editor: addHelp(*this, HelpSection::census) goes first in the closing row, before the stretch. That means including the help_dlg and window_wording headers. HelpSection probably needs a census entry, and that still needs checking. A test should check that the help button is present and that a failed census shows the reworded message. Non-ASCII text should survive the round trip of conversions.